Profile caches the parsed file and is meant to skip re-parsing when the file has not changed, but nothing lets a test or caller see whether that holds. A read could silently re-parse every time and nobody would notice. We want a way to ask a profile how many times it has parsed its file, so caching can be checked. A few over-long lines should also be rewrapped.

Current() compares the file's stamp with the cached one. When they differ, it reads the whole file, or uses empty contents if the file is missing or the read fails. It then builds a new ProfileText, stores the stamp on it and returns it. Whether a given read took the fast path leaves no trace. I'll add a mutable unsigned long parses_, zero to start, to the class. I'll increment it right after the new cache is built, so it counts every rebuild, including the empty parse for a missing file. It has to be mutable because Current() is const. Current() already runs with mutex_ held, so a plain counter is enough and an atomic isn't needed. The const accessor takes StoreMutex() before returning the value. That is probably the same lock that guards the cache, but I should confirm it. The header comment says that reads of an unchanged file do not parse again.

A test should pin this down. Two reads of an unchanged file should leave the count at one. Rewriting the file and reading again should raise it. While I'm in this code, I'm also rewrapping single-line function bodies and long expressions to the narrower line width, here and in nearby files, with no change in behaviour.